Passing `&WriteBook` as a writer is ambiguous. There are two `WriteBook` overloads, one taking a path and one taking a write target with an error code, so callers like import and pack cannot name the target form by address without a cast. The target writer should have a distinct name so its address is unambiguous.

Today `WriteBook` has two overloads. One takes a path and an `ArticleList`, and the other takes a `WriteTarget`, an `ArticleList` and a `std::error_code&`. `RunImport` and `RunPack` hand `&WriteBook` to `WriteOutput`. That only resolves if the parameter type picks one overload, and it breaks anywhere the target type is deduced or the address is stored, as in the `kWriters` test table. I could add a `static_cast` at each call site, but that is noisy and easy to get wrong. Renaming the target overload to `WriteBookTo` fixes it once. The header comment should say why it has its own name.

The test table also lists `&WriteRux` and `&WriteCustomText`, so those need the same treatment as `WriteRuxTo` and `WriteCustomTextTo`. Their declarations and definitions still need a look. The path-based `WriteBook` and `WriteBookWithKey` keep their names. The parameterised `HostileWrite` test should keep passing for all three renamed writers and keep the same failure reporting. Import should still print its summary to stderr when the book goes to standard output.